The stage 1 scenario test that holds the fire button from the start only checks one in-process run. It never checks that a player starting the game from the command line with a given seed and input script gets the same game every time. We want that test to launch the command-line headless program twice in fresh processes, with a fixed seed and the same presses. It should keep the existing checks: stage 2 is reached by frame 30287 and the score is positive. It should also require that the two runs report identical state transitions, frames and scores.

Today FiringFromTheStartScoresAndEndsNoLater calls runHeadless with stage1Script("down 1 C\nstop-at 3\n") inside the test process. It looks up the frame of stateStage2 with frameOfState and checks that frame is positive and at most 30287. It checks that the last score is above zero and records both as properties. This proves the in-process engine scores while firing. It says nothing about whether a real program launch, with its own process-wide state, plays the same game given the same seed and inputs. A test that runs twice in one process could also pass because of state carried over between the runs. A fresh process for each run removes that.

So I run the built program itself, reached through the MD4_RUN_HEADLESS path. I use popen, with the seed and script given as arguments. I read stdout line by line with fgets and keep the lines that sscanf parses as "frame %d state %d score %d", turning each into a StateEntry. That needs <cstdio> and <vector>. The arguments have to reproduce what stage1Script sets up: a seed of 7, a Return press at frame 10, an F1 press at 70, C held from frame 1, and stop-at 3. I believe those presses match what the script helper does, but that needs a look. Reusing runHeadless twice would be simpler, but it would not test separate processes, which is the point. MD4_RUN_HEADLESS has to be defined by the build for this test target, and the program has to print those lines and accept these flags. Both probably need checking or wiring up elsewhere.

On failure paths: if popen fails, the helper returns an empty vector and ASSERT_FALSE(first.empty()) stops the test. Lines that do not match the format are skipped. The last entry is expected to be stateStage2, which is stricter than before. Before, the test only asked that stage 2 appeared somewhere. Now the run must stop there, which stop-at 3 should ensure.

The test pins down the same frame bound of 30287, a positive score, and the recorded properties as before. Then it checks that the second run gives the same number of entries, with equal frame, state and score at each index. Each per-index failure message carries the index. The test name changes to say it also replays for its seed.